When a backup volume replaces an earlier one of the same name, the earlier volume is first renamed aside. A stop between the two renames leaves the name empty and a leftover to sort out. The earlier volume should keep its name until the new one is safely on disk.

Today `completeVolume` renames the earlier volume to an aside name, renames the part into place, then syncs the folder. On failure it renames the aside file back. `settleVolumes` later puts an aside file back or drops it. Between the two renames the volume's name names nothing. I want to swap the part and the earlier volume in one `renameat2` call with `RENAME_EXCHANGE`. Until the folder sync succeeds, a second swap can undo it. No aside name is needed, so the volume-aside mark and its settling can go, and settling becomes just removing parts. File systems that cannot exchange, such as a floppy's, fail with EINVAL. In that case I fall back to `renameFile`, since `std::rename` replaces `to`. I read errno right after the call.

The swap goes through `allowed(Step::Rename, to)` like `renameFile`, so the hook sees it as a Rename step. I am also moving `missingFolders` out of the backup code into the file-steps header. It is not a step, and other code, probably the restore side, can use it too.

Tests should check these cases:
- A refused Rename leaves both files untouched.
- After a swap, each name holds the other's bytes.
- The EINVAL path still places the volume.
- `missingFolders` lists folders outermost first and stops at the root.